At start-up the database index is read on a background thread while the database window is still being made and shown, so that work competes with the window's first paint. The index should be read only once the window's first frame is on screen and the event loop has turned, so the window appears and answers sooner. The start-up benchmark should measure that same moment.

Today DicomDatabase starts its loader thread in the constructor in ReadIndexLater mode. The window therefore opens while the index is already being read. Image format plug-ins and other reading can compete with the first paint. A zero-delay timer after show() only marks the first turn of the event loop, not a flushed frame. I want the window to ask for the read when the database is opened with ReadIndexWhenAsked. The right moment is the first Expose event of the native window in which isExposed() is true. The frame is painted and flushed while that event is handled, so a call queued then runs after it.

The QWindow exists only after show(), so I install the filter in showEvent, guarded so it is installed once, and remove it on the first exposure. The queued lambda calls startReadingIndex and then emits firstFrameShown. The database side needs startReadingIndex to be idempotent (call_once) and waitUntilLoaded has to start the read itself. The benchmark's bare Qt window should wait the same way. A test should check that nothing is read before show(), that the tree viewport has painted before reading begins, and that every study still appears.